The HiFi settings window (system, device and about pages) is built together with the HiFi page the first time HiFi mode is shown, even if the user never opens it. It should only be built the first time the user opens it. Nothing may be lost by waiting. Device reports, the page's own choices and language changes that arrive before then must all show when the window first opens, with the latest value of each setting. A value the device tree has no entry for must not replace an earlier good one. The page, the device and what gets written to the unit should behave as they do now.

Right now `setupHiFiPage` does two jobs. It creates the `HIFI_Widget` and connects it, and it also builds the whole settings window: fonts, the system, device and about pages, the language pushed to each observer, the PEQ list on the device page, and the EQ-set and PCM-filter names on the HiFi page. Every path that feeds the tree assumes `mHiFiDevicePage` exists. `in_mHiFiPage_attributeChanged` dereferences it at the top. `handleHiFiReport` grabs the raw pointer. `applyPeqUpload` writes `setPEQSelection` straight to it. Deferring the window therefore means every one of those writes needs somewhere to go before the tree exists.

I'll split the build. `setupHiFiPage` keeps only what the page itself needs, including `setDeviceEqSetNames` and `setPcmFilterNames`, because the page shows those whether or not the window is ever opened. Everything else moves into `buildHiFiSettings`, which runs from an ensure step that the "settings" attribute calls just before `show()`. The EQ set names become one shared constant so the page and the tree's `setPEQList` can't drift. The tree gets `setPEQList` after the language has been pushed, which keeps the build order it has now.

For writes, one option is a null check everywhere that drops values when the tree is missing. That would open the window with stale defaults, which is exactly what must not happen. Another option is replaying the reports after the build, but the page's own choices and the upload don't come from reports. So I'll route every tree write through `toHiFiTree(key, change)`, backed by `mHiFiSettingsCalls`. That holder keeps one pending call per key, the latest, and `release()` runs them once the tree exists; afterwards, calls probably run at once. Keying by setting name matters. "PEQSelection" arrives from the page, from reports, from the -1 software-EQ case and from the PEQ upload, and all of these should collapse into one slot where the last one wins. "PEQ" is shared the same way by the page and the enable report. In the page handler the six per-attribute branches become a table of member setters, and the OutputSelect shift from 1-based on the page to 0-based in the tree and device stays.

One snag is that `handleHiFiReport` checks `SettingsTreeRows::holdsEntry` against the tree before applying a report. Without a tree I need the same answer another way. `hifiTreeHolds` uses the tree when it exists. Otherwise it counts the entries: the EQ set constant for "PEQSelection", and `ZQ40_PrivateWidget7::entries(list).english` for the other lists. It accepts an index only if it is non-negative and below that count. That way an out-of-range report is still refused, and it doesn't overwrite a good value already held. The -1 software-EQ path bypasses that check and queues -1 directly, as it sets it directly now.

The language doesn't need a queue. The build pushes the current language to each observer, so a change made before the first opening is picked up then. I still need to confirm that nothing else reaches for `mHiFiDevicePage` or `mHiFiSettingsWindow` before they exist. Tests that inspect the tree after entering HiFi mode will now have to build it first.

The test should enter HiFi mode with a responder answering the state request, then check that the page reflects the answer and that the window is still unbuilt. It should then send several reports, some superseding earlier ones and some out of range, and check that nothing is written to the unit. It should also cover a page choice and a language change. After opening settings, the window should be visible with the object name "Settings", and the tree should show the latest valid value of each setting in the new language.